The move-entry box and the last move written in words both sit squeezed into the side column, under the move list. That steals height from the move list and chat, and puts the typed move and its spoken echo far from the board. When the board is drawn flat and there is room beneath the material panel, the pair should sit there, across the board's width, and leave the side column to the move list and chat. With the perspective board, or when there is no room, keep today's placement. The label should stay readable in every theme wherever it sits.

Today layoutForStyle always reserves a fixed moveRow of 26 pixels at the bottom of the move list. It puts moveBox_ at the inner frame's left edge, at most 96 pixels or a third of the inner width. lastMove_ fills the rest of that line, and chat_ hangs off moveBox_'s bottom. So the move list is always 26 pixels shorter than it could be. The spoken move also gets only the column's leftover width, so announce(spoken_) has to elide it hard.

I want to work out one row rectangle and lay out both widgets from it, rather than keep two sets of hard-coded positions. The candidate is a 22-pixel-high strip 8 pixels below the material panel, as wide as boardSize. I use it only when the board is not in perspective and the strip's bottom is at most 596. I take 596 as the lowest usable line of the screen layout; that value is an assumption I should check against the window height used elsewhere. The perspective board is excluded, probably because the space under the panel is not reliably free in that view. When the strip is used, moveRow drops to 0, so the move list regains the space. chat_ then sits right under the move list, not under the move box. Otherwise the row is the old one, at the inner frame's width just under the move list. The box width keeps the rule of 96 pixels or a third of the row, now taken from the row, and lastMove_ takes the remainder after a 5-pixel gap. announce(spoken_) still runs after the geometry is set, so the text is elided again for whichever width applies.

Out of the framed column, lastMove_ would sit on the bare background. So setTheme needs to give it its own stylesheet: a mostly opaque white background, text in theme colour 8, and a border in theme colour 12, to match the list styling. I also add a little left padding.

A test should cover both branches. With a flat board that fits, both widgets should lie below the panel, within 596, and aligned to the board's x. The move list should get the full height, with the chat directly beneath it. With the perspective style, the old column layout should stay, chat included.